The stored-login sign-in call in Interface::LoginWithToken has an inline lambda argument. The formatter wraps it awkwardly, leaving the following arguments hanging far to the right. This fits a wider pass bringing lines and section rules within the column limit. The call should read cleanly with no change in behaviour.

Today LoginWithToken passes a lambda that captures the stored token and returns MakeLoginToken(connection, token) straight into LoginServerRequest. It passes onResult and the ShowAuthenticating callback alongside it. Because the lambda spans several lines, the formatter pushes onResult and the final lambda onto an oddly indented continuation line. The surrounding `if (!...)` becomes hard to scan. Other files are getting the same tidy-up: long string builds are split, long initialisers are wrapped, and section-rule comments are shortened to the limit.

I'll bind the lambda to a named const NetworkPacketFactory factory before the Log call. Then the request fits on one line as LoginServerRequest(factory, onResult, ...). This assumes LoginServerRequest takes that factory type, or something it converts to; that is worth confirming. The lambda still captures token by value, so its lifetime doesn't change. The failure fallback to onResult with ConnectFailed and the HideObject(loginScreen) afterward stay as they are. This is purely a layout change, so the existing sign-in tests should pass untouched and no new test is needed.